Several sources no longer match what the project's formatter produces. In the fuzz-target helper macro, the trailing backslashes don't line up. Other files have lines that run past the wrap width. Any format check or formatter run therefore produces noise. Please bring these files into formatter-clean shape without changing behaviour.

The QAVSEC_FUZZ_TARGET macro defines LLVMFuzzerTestOneInput. It runs the body on the input, prints any non-empty result to stderr and aborts. The logic is fine, but the line-continuation backslashes are ragged. The extern "C" signature line is the longest, and its backslash sits one column further right than those on the other lines. The formatter aligns escaped newlines to a single column, so it rewrites this block each time it runs. I will pad every other continuation line by one space so they all match the signature line. I won't touch the macro's body or the include of fuzz_bodies.h.

This is part of one formatting pass, so the other affected sources need the same treatment. Long calls in the builder dialog and in the CLI JSON tests get wrapped, and parameter lists break after the opening parenthesis. Nothing should change semantically. The test is a clean rebuild, the existing suites still passing, and a second formatter run leaving these files unchanged.